In the add-match window, a screen reader hears the entered result on "Lisää ottelu" and the comment box as their description, for example "Erätulokset: 3 - 2". It never says which match the score belongs to. The team names shown over the score cannot be reached by keyboard, so a blind user cannot confirm that the result goes with the teams they picked. The description should name the match first, as those labels show it, such as "Tappara - HIFK. Erätulokset: 3 - 2". It should follow a changed pick, and the accessibility checks should catch a description that names the wrong match or no match.

Today kerroTulos builds the description from lblErat's text and the period line, and only when the period line is not empty. It sets that description on cmdLisaa and txtKommentti. The home name, the dash and the away name sit in lblValittuKotiJoukkue, lblJoukkueValiViiva and lblValittuVierasJoukkue, and none of them feeds into the description. I will put "home dash away. " before the existing text. I take the wording from those three labels rather than from the combo boxes, because the labels are what a sighted user sees over the score, and the description should read the same way. The window also has to tell the result again when a pick changes. A naytaJoukkue helper will set a label, adjust its size and call kerroTulos, so the description cannot go stale after a new pick.

On the checking side, resultFaults already compares each description against the score and the period line. I will add a "lacks the match" fault. It builds the match from the same three labels and collapses the spacing with simplified() in the message. It applies only when a score is entered, because an empty result should keep an empty description and should not be flagged for missing the match. The message names the window, the control and the quoted description, in the same shape as the existing faults.

The unit data for results needs a builder for the three labels. I will add teams(), which makes the home label, the dash with the text "-" moved between the names, and the away label. It uses the same label helper and the same index style as result() and match(). Three cases cover it. The first has a description that names the right match and expects no faults. The second leaves out the match and expects a "lacks the match" fault on both cmdLisaa and txtKommentti. The third is the case that matters most: the description still names the teams from before the pick, "Tappara - HIFK", while the labels now show "Ilves - HIFK". A plain check for some dash would pass that, so it must be flagged on both controls.

In the window's own tests, the expected descriptions in resultToldOnSaveAndComment have to gain the "Tappara - HIFK. " prefix. A new test should confirm that changing a team after a result is entered updates the description. The check uses carries, so the match text only has to appear somewhere in the description. The window always puts it first, which is what a listener hears earliest.